The panel-run test file defines its own test fixture. That fixture creates a simulated root, opens the keyboard FIFO, starts and kills the panel process, and reads the syslog and the panel output. Other test files that need the real panel program running in a simulated root would have to copy all of this. Put the fixture in one place that any panel test can include, and keep these tests working unchanged.

Right now the PanelRun class lives inside this test file's anonymous namespace. Its SetUp creates the sim root through SimRootCreate with the fbgrab tool set, then opens the keyboard FIFO. Its TearDown kills the panel and closes the keyboard. It also provides start() and the helpers syslog(), output() and logged(). Because it sits in an anonymous namespace, no other test file can use it, so every new test that drives the real panel would have to duplicate the same setup and teardown.

My plan is to move the class as it is into a shared header, which I'll call PanelFixture.h, and have this file include that header instead. The header takes over the includes this file no longer needs itself: TestRoot.h, the devsim Keyboard, PanelProcess and SimRoot headers, and gtest. I keep linux/input.h here because these tests use key codes such as KEY_F12. The TEST_F bodies stay exactly as they are, since the fixture name and its members don't change.

A few things still need checking. The fixture can't go into an anonymous namespace in the header in a way that clashes across translation units. The macros PANEL_EXE, PANEL_SKINS_DIR and SIM_FBGRAB_EXE must also be defined for every test target that includes it, which probably means a build-file change. The existing tests passing unchanged is the proof that nothing broke.